Motion-estimate files are always read as six columns, whatever their header declares. A design-matrix motion file that carries the constant as a seventh predictor is misread: the extra colour and the extra value on every row push everything after them out of place. Files with any other predictor count are also read six values at a time and accepted without complaint. I want six-column files read as now, and a seven-column design-matrix file with a declared constant read with only its first six columns kept. Every other width should be refused right after the header and logged with "Motion estimates need six predictors, and a constant only as a seventh: this file declares N predictors with constant C." That way no shifted data is ever merged.

Right now `readMotion` ignores the predictor count. In the design-matrix layout it fills the six entries of `record.motionColors` from six colour triples. Then, for each data row, it reads one number into each of the six `record.motionColumns`. `entriesAfterHeader` makes the same assumption: for motion it sets the column count to `kMotionColumnCount`, and it uses the real predictor count only for the quoted names. So `countsArePossible` checks the file against six colours and six values per row. The old test even states this on purpose: a time-course file with two names and six values per row is accepted.

That breaks when a file holds a different number of columns. Take a design matrix with six estimates plus a constant. It has seven colour triples, seven names and seven values per row. The reader takes six triples, and the seventh then lands where the names are expected. Each row is read six values at a time, so the constant of one row becomes the first estimate of the next row, and the error builds up row by row. Files of five or eight columns are shifted in the same way and pass silently.

The checker for the file list in another part of the project already has the right rule in `motionLayoutAccepted`. For time-course files it wants six predictors. For design matrices it wants six without a constant, or seven with one. But that rule sits outside the reader, so any other caller of the reader still gets shifted data. I would rather put the rule in the reader itself, in one function that returns how many columns the file holds: six, seven, or zero for "refuse". `entriesAfterHeader` uses that number for the colour and value counts, `readMotion` uses it for both loops, and `readContents` rejects a zero right after `logHeader` with the same message the checker used. The checker can then drop its own copy and rely on the reader's logged failure. Doing the check before `countsArePossible` means a bad file is refused with a clear reason, not a vague count mismatch.

For the seventh column, the constant's colour triple and its value on each row still have to be read so the reader stays in step with the file, but they are thrown away. Skipping colours is easiest with a small helper that reads a triple into a target or into a scratch triple when the target is null. `readPredictors` has the same three-integer loop and can use the same helper. For values, a local scratch double is enough. In the time-course layout the fixed colours remain, and the column count matters only for the values.

A few edge cases matter. Six predictors with a constant declared must be refused, and so must seven without one. The rule asks for exactly six estimates, and otherwise I could not tell which column is the constant. A time-course file has only the six-predictor case. The message reports `record.includesConstant`, which for time-course files the tests expect to be 0. I should confirm the header parse really leaves it at zero there.

The tests need two things. First, a seven-column design matrix with a constant reads correctly, keeps the six leading colours in order, and gives the expected numbered values in six columns over every row. Second, a table of refused shapes covers six with a constant, seven without, five, eight with a constant, and time-course files of seven and of two. Each must fail with exactly four log lines, the third being the rule text. The old test that accepted a two-name time-course file has to go.